Several small event filters across the UI are each written as a full QObject subclass that overrides eventFilter. There is the Menu-key / Shift+F10 handler, the repaint-on-focus hook, the palette follower for coloured controls, and the F1 guide shortcut. Each is a lot of class boilerplate around a few lines of logic, and the same pattern is repeated file after file. I want these filters written in a compact, uniform way, each defined near where it is installed. Behaviour must not change: the same keys, focus events and palette events should be handled exactly as they are now.

In this file there are two private classes in an anonymous namespace. ContextMenuKeys is installed application-wide by installContextMenuKeys. It turns a Menu key press with no modifiers, or Shift+F10, on the focus widget into a keyboard QContextMenuEvent centred on that widget. It skips widgets whose policy is NoContextMenu or PreventContextMenu. It keeps a menuKeyHandled_ flag so that the spontaneous keyboard context-menu request some platforms send after the Menu key is swallowed. RepaintOnFocus calls update() on FocusIn and FocusOut and never consumes the event. Both classes exist only to carry one eventFilter body. The same shape appears in the colours code and in the guide's F1 filter.

I'm adding a shared helper in ui/event_filter.h, functionFilter(parent, callable). It returns a QObject whose eventFilter forwards to a lambda. Each site then shrinks to a lambda placed at the point of installation. I could have kept the classes and moved them into a common header, but that only relocates the boilerplate. A base class with a virtual would still need a subclass at each site. A lambda matches the way these filters are actually used: one instance each, parented to qApp, created once.

The context-menu filter is the only one with state. I keep its logic as a free function, contextMenuKey(watched, event, bool& menuKeyHandled), so the long body stays readable at namespace scope. The flag lives in the lambda as an init-capture, [menuKeyHandled = false], and the lambda is marked mutable. That means there is still exactly one flag per filter instance, as the member was before. Whatever functionFilter stores has to keep that mutable call state between events. I need to check that it holds the callable by value and invokes it non-const, probably through a std::function, or the mutation won't compile. The repaint filter becomes a stateless lambda behind the same function-local static pointer, so it is still created once and shared by every widget passed to repaintOnFocus.

The edge cases I must preserve are these. The swallowed follow-up request has to be both Keyboard-reason and spontaneous, and the flag clears after one swallow. The flag is set only for the Menu key, not for Shift+F10. The key path requires watched to be a widget and to be the current focus widget. Every non-matching event returns false so it propagates. The F1 filter used to end with QObject::eventFilter rather than a bare false. The base implementation returns false, so returning false directly should be equivalent, though I'll keep an eye on that.

Elsewhere, the colours file's ColourFollower and the guide's F1Filter convert the same way, and each file gains the new include. The guarded "static filter, return if already set" pattern in the install functions stays as it is, so repeated calls still install only once. The new header and its implementation need adding to the build. Since the helper's object derives from QObject and overrides eventFilter, it probably needs moc only if it declares Q_OBJECT, which it shouldn't need to.

Tests should pin down the behaviour. A Menu key press on a focused widget with the default policy delivers one Keyboard context-menu event at the widget centre. A spontaneous keyboard request right after it is swallowed, and a second one is not. Shift+F10 does not arm the swallow. NoContextMenu widgets get nothing. Focus in and out still trigger a repaint. Calling installContextMenuKeys twice still gives single delivery.